Two fast paths for stroking segments between whole pixels disagree on which endpoints count as whole pixels. The rectangle path rejects values whose magnitude is 1e9 or more. The footprint path only checks that each value has no fractional part, so it accepts enormous whole values and even infinities, which probably cannot be turned into an int. Both paths should accept exactly the same endpoints, and anything out of range should go to the general drawing path.

The rectangle shortcut checks its endpoints with a lambda that requires v == std::trunc(v) and std::fabs(v) < 1e9. The footprint shortcut has its own lambda that keeps only the first condition. Its checks on dx and dy against kCoteEmpreinteMax limit the segment's length, not where it sits. A segment with both ends near 1e12 passes. So does an infinite coordinate, because trunc of infinity is infinity, and when both ends share it the difference is NaN, which passes the length test. Later, probably, the code converts these coordinates to int or compares them with the visible rectangle, and an out-of-range value there is undefined behaviour. NaN is already rejected because it never equals itself.

I could copy the magnitude bound into the second lambda. Instead I'll move the check into one free function next to decouper and have both paths call it, so the two cannot drift apart again. Negative whole values inside the bound stay accepted, as they are now.

A test should cover a short segment with whole coordinates beyond 1e9, or with an infinite end, and check that it draws through the general path without faulting. It should also check that ordinary whole-pixel segments still take both shortcuts and give the same pixels as before.